Interlaced B-VOPs are only partly decoded. A B macroblock that uses field prediction is reported as unsupported and skipped. So is a direct-mode macroblock whose co-located macroblock in the backward reference was field-predicted. Interlaced MPEG-4 streams therefore show damaged B-frames wherever an encoder chose field motion.

The decoder should handle these cases:
- forward, backward and interpolated field vectors in B-VOPs, each field predicted from its selected reference field;
- direct mode derived from field-predicted co-located macroblocks, using the field temporal distances.

Output for frame-predicted macroblocks and P-VOP field prediction must stay exactly as it is today.

Today the B-VOP vector code only knows frame vectors. `DecodeBidirectional` keeps one predictor per direction in a two-entry `bidirectional` array and predicts a 16x16 block plus chroma. `PredictDirect` gives up when the co-located record's mode is `kVectorModeField`: it sets `kStatusUnsupported` and returns empty vectors. The macroblock reader does the same when it sees the field-prediction bit. The only field motion path is `DecodeFieldVectors` for P-VOPs. It runs an inline loop that puts luma and chroma per field from `state.forward`, with half- or quarter-sample luma and, for quarter-sample, the vector halved before the field chroma rule.

B field vectors need their own predictors. Each field of each direction predicts from its own slot, so the state grows to four entries: forward frame/top, forward bottom, backward frame/top, backward bottom. When a frame vector is decoded, it must refresh both slots of its direction, so a following field macroblock sees it in both. A field vector is decoded against its slot with the vertical predictor halved, and the result is doubled back to frame units. `ResetBidirectionalPredictors` has to clear all four slots. I'll write it as a loop over the array so it no longer depends on the size.

Three places now need the same two-field prediction: P field vectors, B field vectors and field direct. Each needs a chosen reference, per-field selects, and put or average. Rather than copy the loop three times, I'll lift it into one helper, `PredictFields`, with an average flag. The P path then just records its vectors and calls it with `false`, which should leave its output unchanged. The helper needs averaging variants of the luma and chroma field predictors. The `Picture` side is being refactored so put and average share set-taking internals. I still need to confirm that the `Average*Field*` entry points exist there.

Direct mode from a field macroblock follows the field rule. The co-located record stores the top select in mode bit 3 and the bottom select in bit 4. Together with `topFieldFirst`, those index small adjustment tables applied to `trbField` and `trdField` for each field, and a resulting TRD of 0 counts as 1. To reuse the truncating math of `ComputeDirectVectors`, I'll build a temporary record for each field. It carries record vector 2f with its vertical part halved, so the scaling and the delta happen in field units. The vertical results are then doubled. The top field's vectors fill blocks 0–1 and the bottom field's fill blocks 2–3. Prediction is forward from the co-located macroblock's reference fields, then backward averaged field to field with selects 0 and 1. Note that halving an odd negative vertical component truncates toward zero. I'm keeping the same integer division the P path uses.

Some things live outside this file. The macroblock reader must read two select bits only for the directions the macroblock uses. It must call the new forward, backward and averaged-backward field decoders, and report vectors per block. Something also has to fill `trbField`, `trdField` and `topFieldFirst` in the state from the VOP header. I still need to check where that happens, because with zeros the TRD guard only prevents division by zero.

Tests should cover:
- a frame vector followed by a field vector in the same direction, showing that both slots picked it up;
- bottom-field predictors evolving independently of the top;
- the halve-then-double vertical handling, including odd negative values;
- all eight entries of the adjustment table through `ComputeFieldDirectVectors`, including the TRD-of-zero case;
- unchanged pixels for an interlaced P-VOP with field vectors;
- a field-direct macroblock no longer setting the unsupported status.